The splitter's help does not say which containers its pieces can be written in. When the input is a kind of file whose pieces cannot be written, that failure is not reported under an exit status of its own. Users and scripts need the help to name the supported containers and to list a distinct status for this case. The test suite also needs a way to control how much room is reserved for each MP4 index. It needs a way to stop the tool while a piece is open, so it can check that a signal cleans up the half-written piece.

Today printHelp describes the cut and then lists exit statuses 0, 64, 65, 66, 68, 73 and 70. Nothing tells the user that only some containers can be written. The header is gaining Unsupported = 69, so the help has to list 69 between 68 and 73. I'm also splitting the long fputs. The container sentence comes from quorvane::splitter::writtenContainers(), which needs a printf in the middle. That way the help reads the same list the writer uses and cannot drift from it. writtenContainers probably lives with the probing code, hence including splitter/inputprobe.h.

installSignalCleanup is being removed from the splitter header. main still calls it, so I include splitter/signalcleanup.h, where it is now declared.

SplitRequest now carries moovReserveForTest and holdForTest. main is the only place that can fill them without adding flags users would see. I read them from QUORVANE_SPLIT_MOOV_SIZE_FOR_TEST and QUORVANE_SPLIT_HOLD_FOR_TEST. holdForTest is set when its variable is present at all, whatever its value. The reserve is parsed with strtoll and clamped with std::max to at least 8. Garbage text parses to 0 and becomes 8, so it is never negative or zero. 0 in the struct would mean "use the tool's own estimate", but once the variable is set that value can't be reached. That is fine for tests that want a tiny reserve to force the moov fallback.

Tests should check several things. The help lists 69 and the containers. A small reserve raises the fallback count shown by the stats option. A held run killed by a signal leaves no partial piece behind.